A differential pair's width and gap can't be solved together today: a solve varies one length while the others stay fixed. An impedance table for a board needs pairs whose gap equals their traces' width, solved jointly to a target. Without this, such pairs cannot be designed.

Today solveDimension takes one StructureOption and varies only that length. It brackets on a log scale within dimensionRange and finishes on the ladder. Every other length in the Structure stays as given. For a pair whose gap should always equal its width, that gives the wrong answer: holding the gap fixed while solving the width is a different design. The impedance table needs this case, where PairSpacing has neither gap nor width set.

I'll add an optional tied StructureOption pointer, defaulting to nullptr, so existing callers are unaffected. The tied field is copied from the solved one wherever a trial structure is built: at the start value and in the at() lambda. Before computing the range, I mark the tied field absent in a working copy. That way the range comes from the solved length alone, and the stale value can't constrain it.

I'll add a second joined length instead of solving two dimensions, because the one-dimensional Brent and ladder machinery then works unchanged. A tied option that is not a length must raise the same "not a length" RunError and name the tied option.

The reported uncertainty then lies along the joint change, and I'll document that. Tests should check three things. The solved structure should have the gap exactly equal to the width. The target impedance should be met within tolerance. A non-length tied option should be rejected with its own name in the message.